When a data field's value is wider than its one-line cell, the printed report cuts it off, so names and descriptions reach paper and PDF incomplete. A field's value should always print whole. If it is only slightly too long, it should print in somewhat smaller type, but never below a readable floor. If it is much too long, it should wrap and the band should grow to hold it, keeping its width. Fixed captions are written by the designer and should not be resized. A caption that doesn't fit should be flagged in the layout dump, and a golden comparison should reject it and name it.

The report engine places each one-line text item in its declared rect. When the value is wider than that rect, the item probably just gets clipped, and nothing says so. That is harmless for a short fixed label. For a bound field it means silently losing data such as a name, and neither the layout dump nor the golden comparison notices. The engine side needs a look for where one-line cells are measured. I want this test file to pin down the required outcome so the engine work has a target.

For fields I'll go with two steps. Shrinking alone would make very long values unreadable. Wrapping alone would make a row taller for a value that is over by a single letter. So a value that nearly fits gets smaller type, with the test requiring the point size to stay at or above 6.75 for a 9-point field. Past that floor, the item switches to word wrap and its rect grows taller than 12 while its width stays 140. Captions added with addText are different. They are the designer's fixed text, and quietly fitting them would hide a layout mistake. Instead the dump should mark the item "cut". Any dump containing a cut item should fail to match a golden layout, and the diff should name the item so the failure is obvious.

I'll build the test around one detail band with three cells. The first is a 140-wide field at 9 points. The second is a 60-wide caption "AGENTE DE TRATAMENTO", which cannot fit. The third is the same caption 200 wide, which should fit. The data rows cover a value that fits and is left alone, one a little too long that is shrunk but not wrapped, and one far too long that wraps and grows. Each row checks the simplified text equals the value, the font flag, the wrap flag, the height, and the unchanged width. Exactly one dump line should contain " cut ", and it should be the one for lblAgente. That also shows lblLargo is left unmarked.

For the golden check I compare against "nenhum.txt". I expect matchesGolden to return false and the diff to mention lblAgente, so a cut caption can never pass as a golden match. The diff must name the item even though the name "nenhum" suggests no stored layout of that name is meant to exist; how matchesGolden builds its diff still needs a look.

The final guard goes through savePdf into a QTemporaryDir, which means adding that include. I take the extracted PDF text, simplified so line breaks from wrapping don't matter. The last word of the value must appear exactly once. That catches truncation, where the word is missing, and also a renderer that draws the text twice, for instance once clipped and once wrapped.